Today a laid-out output is built in memory as one large block and then written to the output file, which costs a second buffer as big as the output and a full copy. When the output is a regular file written at its end, the elements should be laid out directly in the file instead. A failed run must still leave the file as it was, and running out of space must still be reported as an error rather than crashing.

The platform header offers stream_descriptor, file_length and an anonymous large-block allocator, but nothing for mapping a file. To lay the elements out in the output file itself, the platform layer needs four things. It needs a read-write descriptor on the same file, because a shared writable mapping needs read access and an -o or -a stream is probably write-only. It needs a way to extend the file with its blocks allocated up front, so that storing into the mapping cannot hit a full disk and raise a signal. It also needs mapping and unmapping at an offset, plus the alignment that offset must respect.

The reopen must check that it reached the same file by device and inode, and it returns -1 for anything that is not a regular file. Allocation has to report EOPNOTSUPP distinctly, so the caller can fall back to writing rather than fail. Tests should pin down a few cases: appending at an unaligned length, a write-only descriptor, a file system that cannot allocate ahead, and cut-back after a failure.